Setting zv_traffic_log_rate to a very large number of seconds makes the traffic activity interval wrap round to something tiny, such as under a second, so logging floods instead of slowing down. A value too large to hold in microseconds should be ignored like a non-number.

In initialize, DevicesBasicFeaturePluggableImpl parses zv_traffic_log_rate with parseLongArg into an int64_t seconds value. It then multiplies by kMicrosPerSecond, which is one million, and stores the result in activity_interval_us. Nothing checks that the product fits. A value like 18446744073710 seconds overflows when multiplied, which is signed overflow and undefined behaviour. In practice it wraps to less than a second, the opposite of what the user asked for.

I want to guard the multiplication rather than clamp. The existing rule is that a value that is not a number is ignored. Treating an unrepresentable value the same way keeps one rule, instead of silently choosing some large interval. So I accept seconds only within plus or minus INT64_MAX divided by kMicrosPerSecond, which needs <cstdint>. The bound is symmetric so a large negative value cannot wrap either.

The test should feed both "abc" and 18446744073710. After each, it should advance an hour, call doPeriodic and expect nothing posted. Because initialize registers a timer each time, the test should remove the timer between rounds.